The end-to-end test for compiled filters is harder to read than the behaviour it checks. Each case carries a lambda that recomputes the expected answer from a model of the records. That means the null rules and the partial-match rules are written a second time in test code, and a slip there can hide a slip in the engine. The test also holds the one case that must fail to compile as a special entry. I want each case to state plainly which records it selects, and the compile-failure case checked on its own. The coverage should stay the same.

Today CompiledFiltersSelectTheRightRecords builds a vector of EvalCase entries. Each entry holds a filter text, options and a std::function truth over a Model. For every record, the test evaluates the compiled tree with storage::EvaluateFilterRecord and compares the result with truth(Models()[r - 1]). A helper Z reads a null int as zero, standing in for the engine's ordering rule. The lambdas also use fw::SameText, rfind and value_or to mimic case-insensitive and partial comparisons. One entry, "Born IS NULL", has a null truth. The loop treats that as meaning the text must throw fw::EDatabaseError.

The trouble is that the expected values come from a second implementation of the filter semantics. When I read a case, I have to work the lambda through every record in my head to see what it selects. If I get a null or prefix rule wrong in a lambda, the test can agree with a wrong engine. The nullptr sentinel also mixes two kinds of check in one loop and needs a continue to keep them apart.

My plan is to state each expected result as a string with one character per record, '1' when the record is selected and '0' when it is not. I loop over the records, build the same kind of string from the engine, and compare the two with a single EXPECT_EQ that carries the filter text. A failure then prints the whole pattern at once rather than one line per record. I am not keeping the model; keeping the lambdas simpler is the obvious alternative, but they would still encode the semantics a second time. The cases can live in a local anonymous struct array, so the EvalCase type and Z go away. I keep the note on nulls in the test's leading comment: a null reads as zero in ordering, and = with one null side is false. That note is the rule the strings were derived from. "Born IS NULL" moves to a separate EXPECT_THROW after the loop, with a short remark that the grammar does not have it.

Each string has to be worked out by hand from the records Fill writes and Models() describes, in record order. That step needs care. The cases to watch are the partial-compare pair with and without foNoPartialCompare, where np selects nothing for "Sm*". Also watch "Name = ''", which behaves like NULL, "NOT Active", which also takes the record whose Active is null, and the comparisons where a null Qty or Small counts as zero.

The strings are tied to the record count and order. If Fill or Models() changes, a length or position mismatch shows up as a failing comparison with the text attached, which is what I want. Once the lambdas are gone, <functional> and fw::SameText may no longer be needed in this test, so the includes deserve a look.

What the test should pin down is unchanged in substance. Every text, under its options, selects exactly the listed records, and "Born IS NULL" raises fw::EDatabaseError at compile time. All the same filter texts and options stay in the table, so the coverage does not shrink.